The bot-select and lobby tests claim the bots folder is listed without holding a frame, but they don't really check it. Today, if opening the bot list, starting the lobby's bots scan, or updating one of those screens blocked on the folder's held open, the test would hang or fail later. It would never say which call held the frame. The tests should fail promptly and name the call that waited on the held folder. The same should apply to the replay-select test.

Right now the test opens an OpenGate on the bots folder and calls open_bot_select() directly. It then waits for the gate to report held, and calls hover plus update_bot_select, expecting no state change and the "Scanning the bots folder..." text. The lobby half does the same with start_bots_scan() and update_lobby. Every one of these calls runs on the test thread with no time limit. If one of them synchronously opens the folder while the gate holds it, the test thread just sits there until something else gives up. The resulting failure says nothing about the frame being held, which is the very property the test is named for.

I'll wrap each call that must not block in testing_local::returns_while_held(gate, ...). This helper probably runs the callable and reports whether it returned while the gate was still holding the open. Each wrap gets an ASSERT_TRUE with a message naming the call, for example "opening the bot list held the frame until the bots folder's held open went through". Because the result of returns_while_held goes to the ASSERT_TRUE, the state has to be declared first and assigned inside the lambda. BotSelectState s is now default-constructed, and the update results go into std::optional<AppState> locals that are checked afterwards. So BotSelectState probably has to be default-constructible and assignable, which I should confirm.

Ordering matters. The open call is wrapped before gate.wait_held(), because the scan might only hit the folder after the open returns, and the frame update is wrapped after it. The Escape press and the release-then-poll part stay as they are. I'll do the same in ReplaySelect's search test, wrapping open_replay_select and each of the three frames, with the frame number in the message.